When a series of screen captures is written as PNG, a scroll shifts the rows, and the cached pieces of the previous picture no longer line up with the new ones. Everything is then compressed again. Unchanged content that has only moved should be reused, and the output must stay byte-for-byte identical.

Today, when pieceCount is 0, deflateScanlines calls choosePieceCount. That function picks a count from the hardware concurrency, kPiecesPerCore and kMinPieceBytes, and the rows are cut evenly at pieceFirstRow. The cache keys on a Layout: row size, row count, piece count, level and filter byte. It reuses a piece only when that piece's rows, at the same position, are unchanged. After a scroll every piece boundary covers different content, so nothing matches. Even cuts are the cause, because the bounds depend on position and not on content.

My plan is to cut by content when pieceCount is 0. I will hash each row and derive the bounds from those hashes, so the same rows produce the same bounds wherever they sit. The cache then finds pieces by fingerprint. It still checks with memcmp on the rows and on the priming window, and it also checks whether the piece was the stream's last one, since that changes the final flush. An explicit pieceCount keeps the even cuts, and rows are hashed only if a cache is present. compressMissing has to take the bounds directly. The header and PngWriter comments need updating. Tests should pin down three things: a scrolled picture reuses most pieces, the output equals writePng byte for byte, and a cache hit on a former last piece is not reused as a middle piece.